The archive writer stamps every entry with the same fixed date, 1980-01-01 00:00, and a default mode. Whatever the source files' modification times and permission bits were, they are lost when an archive is packed and extracted again. Reproducible output should remain the default. When the caller asks for it, though, an entry should be able to keep its modification time and its Unix permission bits. Other ZIP tools should see that information in the usual places, and extraction should put it back on files and folders. Scrambled archives must behave the same as plain ones.

Today the writer has constants for a fixed DOS time of 0 and a DOS date of 1980-01-01, and every local and central header gets them. The entry records carry no time, no extra field and no per-entry external attributes, so nothing about the source reaches the archive. I want an optional per-entry stamp: an overload of each Add call that takes a time and/or a mode. I don't want to change the existing calls, because then a bare AddBytes still gives identical bytes for identical content. When a stamp has a time, it goes into the local DOS date and time, and also into the extended timestamp extra field in UTC, but only if that field can hold the value. The mode goes into the high half of the external attributes along with the file or directory type bits. Directories also keep the MS-DOS directory bit 0x10 in the low half.

The extra field changes the local header length. The reader has to skip it to find the data, and in scrambled archives it is a separate run of bytes, so it has to be enciphered and read back like one. Extraction also needs to restore times: files after their data is written, and folders deepest-first once their contents exist, since making something in a folder changes its time.

The test should cover both an empty key and a 7-byte key. It should check that a stamped file and a stamped directory raise no diagnostics findings. It should check that the file's modified time reads back as 1614834368 and that the high half of its attributes is 0100750. The directory should show (040750 << 16) | 0x10. An unstamped entry should still show hasModified false, the 1980-01-01 date with time 0, and mode 0100644. Finally, the stamped file's data should open through the volume and through the diagnostics, past the longer header.